Opening a stored document replays every line through the entry strip. It fills the fields, selects each line's rate, and recomputes the totals and the client's purchase total after each line. I want the lines to appear in their stored order, with the same rows the strip would give, and totals computed once.

Today `modification_layer` loops over the lines from `readContenu`. For each line the strip accepts, it selects the rate in `tva` under a signal blocker, writes reference, designation, quantity, price and discount into the fields, ticks `ht`, and calls `addEnteredLine`, which ends with `RefreshTotalClient`. Refused lines go through `addKeptLine`, which calls `Recalcul` each time. So the per-line work grows with the document. The strip is also left holding the last line's texts and rate.

I'll make `entersAgain` a thin wrapper over a pure `LineEntry::enterStored(line, decimals)`. It returns the strip's full result, cells included, for a line typed excluding VAT with its own rate. Then a new editor method, `enterStoredLines`, builds each row from that result, or from `keptCells` for refused lines. It keeps the stored order, computes the totals, and returns the kept lines for the message. I split `appendRow` into a static `newRow`, which builds a row without inserting it, and a thin `appendRow`. That lets rows be built before they go into the grid. `refillLists` then computes the client total once. Tests should pin that `enterStored` gives the cells the strip shows at 3 and at 2 decimals, including "." read as ",", an unknown rate kept as stored, and rounding of a tiny price.